In the company/branch form, the email settings labels (server, email, port, user, password) do not get disabled together with their input fields when email sending is off. The labels stay looking active beside disabled fields. Every email label should follow the enabled state of its field.

In frmEmpresasuc::CrearVariables the email section is built through helper calls on `correo`, such as Multilinea for txtMensajeCorreo. Those helpers probably create a QLabel for each field internally and give it a name like lblServer, but they do not hand it back. The lblServer, lblEmail, lblPuerto, lblUsuarioCorreo and lblPasswordCorreo members are then probably never assigned. When Habilitar(..., false) runs over the list, the labels either have no effect or are null, so the labels never get disabled.

Changing every helper so it returns its label would touch a lot of shared code. Instead I look the labels up by object name with FrameVariables->findChild<QLabel *>, through a small lambda, right after the fields exist and before Habilitar is called. If a name does not match, findChild returns nullptr, so Habilitar needs a check that it copes with nulls. A test should open the form with email off and assert that each label exists and is disabled, then turn email on and assert they become enabled.